The agreement experiment's per-pass arithmetic lives only inside the one-shot run's pass loop. That covers the agreement fraction, the coupled signal's mean and variance around amplification, the correlation r and the rank statistic. The ensemble program now sweeps several couplings per seed and must produce exactly the same figures, bit for bit, as the one-shot run. Keeping two copies of this arithmetic invites silent drift between them.

Right now `run_pass` computes the fraction as `(STEP_COUNT - q) / 127.0` from an integer difference. It then takes `mx` and `my`, amplifies the coupled signal's deviations about `my`, takes `vx` and `vy`, calls `signal_correlation` and finally `rank_statistic(coupled)`. The order is the subtle part. The mean written out is taken before amplification, the variance after it about that same mean, and the ranks are taken on the amplified signal. A copy that takes the coupled signal's variance before amplification gives different numbers. So I want one shared routine that both programs call. It returns the mean, variance, r and ranks, keeps this exact sequence, and leaves the output format and the summary files untouched.

The reference's mean and variance are identical in every pass, so the routine should take `mx` and `vx` as inputs rather than recompute them. The ensemble can then compute them once per seed and share them across couplings. Here I still compute them in the pass for now. The rank statistic goes in as a parameter, probably so the ensemble can supply its own. The fraction moves into the shared header beside `STEP_COUNT` with its comment. I still need to check whether any later code in `run_pass` relies on `coupled` being amplified in place. The existing seed-one test, which says seed 1 of the ensemble must match the one-shot run bit for bit, is what pins all of this down.